When a journalled change such as rewriting template files finishes, the file systems of its places are synced before the journal entry is dropped. If that sync fails, the entry is quietly kept and the user is told nothing: the result reads as a plain success. A write-back error that happened before the sync can also be missed, because the handle used for the sync is opened late. The user should learn that the disk reported a write error, both in the operation's result and again at the next recovery, unless he was told already.

Today the destructor of JournalChange does all the ending. If the entry was written and not kept, it calls SafeFS::syncPlaces(m_entry) and removes the entry only when that returns 0. A failure just leaves the entry behind. The errno goes nowhere, so the caller has nothing to pass on, and the destructor cannot return it. syncPlaces also opens each place's folder at sync time. A handle opened after a write-back error does not see that error, so a failure that came before the sync goes unreported.

I need two things. The first is a handle on each place's file system, taken before the change writes there. place() is the natural spot because every place is added before the steps that touch it. I open the place with a new openPlace that resolves the folder the same way syncPlaces does, and I keep the handle in a SyncBatch member. SyncBatch::sync clears its handles, so I split out syncKeeping, which syncs and keeps them. A new syncPlaces overload then syncs through the held handles. A place that could not be opened in place() gets opened at sync time, as recovery would open it.

The second is a way to report the error. I add close(), which ends the change and returns the errno so the caller can say the disk reported a write error. I also add sync() for callers that need the disk synced earlier, once the change stands but before it is closed. The destructor keeps working as before for changes that stop, and a change only ends once, so a later close returns the stored error. A failed sync keeps the entry. If the change stands (state finish) or the caller is told, the entry is marked unsynced and rewritten, so recovery drops it and tells the user, unless AppJournal learns through toldUnsynced that he was told already. A kept entry is now synced too, because what it reports as done must be on disk. Running out of memory keeps the entry.

Callers such as the version sheet's template rewrite have to call close() and append the warning to their result. A test should use the sync hook to return EIO once the file has changed. It should check that the templates stay rewritten, that applied fires once, that there is no error text, and that the result starts with the usual success text and contains the write-error note only when the sync fails.